Bulk loads of edges use far more memory than the batch itself. While a large write is planned and committed, its op records are held in several copies at once, and the op lists grow in steps rather than being sized for the batch. The peak memory of a large edge load should stay close to one copy of the batch's records.

Today plan_edge_upserts reserves its id and op lists through bounded(inputs.size()). Depending on what bounded caps to, a large batch probably still grows by doubling. Each reallocation peaks at roughly one and a half times the final size, plus the old buffer being moved out. Then append_ops moves every op into the destination through insert, even when that destination is empty, which is the usual case because most plans have no label-token ops. For a moment that leaves two full lists alive. Downstream, commit_planned_write clears plan.ops but keeps its capacity, and apply_logged grows the degree delta list with no reserve at all.

The fixes follow the memory. I reserve inputs.size() exactly, since there is one id and one op per input and the inputs are already decoded in memory. In append_ops I take the vector over when `into` is empty, and otherwise reserve before the insert. I also release plan.ops with a swap instead of clear, and size the delta entries at two per edge or delete op. Updates and time-bounded edges may still make that list grow. Tests should check that append_ops keeps order and contents both when the destination is empty and when it is not.